Several tests that read the shared test data each gather files from it themselves. Two of them, the Gerber copper comparison and the Gerber real-files fixture, carry an identical board_files/test_files helper. Each test also words its own skip message for when the data is missing. The file lookup and the "data not checked out" message should behave the same in every such test, so that adding a folder or changing where the data lives is done once.

Today the copper comparison test builds its list with board_files(). That helper walks the "gerber" and "drill" folders under OSTREL_TESTDATA_DIR, takes every file sorted by name, and returns full paths. The Gerber real-files fixture holds an exact copy as test_files(). The two DXF tests list "*.dxf"/"*.DXF" by name and join each one to the directory. Their skip messages differ. The Gerber ones say "no test files in …/gerber or /drill". The DXF ones add that the shared data is not checked out next to the project. Nothing is wrong with what any one test does. The trouble is the duplication and the drift between them.

I plan to move both jobs into one test-support header, shared_testdata. One function takes a list of folders and an optional name filter and returns full paths. A second builds the skip text for the same folders. Every caller then works with paths, not bare names, which is why the DXF loops drop their filePath join and trace the full path instead. I keep returning QString and converting it with toStdString at GTEST_SKIP, so the helper stays free of gtest. The new helper needs a look to confirm it keeps the name-sorted, files-only order the old code relied on. Without that, the comparison loops could visit files in a different order.